The recorded course demonstration logs are checked under whichever program the process happens to serve, not as the course. The course now shows some texts differently from the demonstration programs, for example procedure header lists. So the test should replay each worked example as the course would, and the recorded logs should match what learners actually see.

RecordedCourseRun loads each worked example from CourseDir, runs all its test lines in a temporary directory, and compares the event log with the one in runs/. Until now nothing in the test says which program it stands for, so the served program stays at its process-wide default. That did not matter while every program produced the same texts. Now the served program changes output. In the course, a header's shown input and output lists, unless empty, end with ";", and long lists are kept whole. The course main and the command-line runner for example files both call SetServedProgram(Program::Course), so the test has to match them.

I'll add a ServedProgramScope at the top of the test body, before the example is loaded, so loading and running both happen as the course. Setting the global directly would leak into other tests. The scope restores the previous program when the test ends. I'll also reword the comment to say the log is what the learner sees in the course. Any recorded log that contains a header list probably needs to be re-recorded with the trailing ";". That is worth a look when the suite runs.